The input device-update and mapper-poll hooks are stored and set only inside the window code. The window is the one that calls them each frame, but the application side installs them in onInit and clears them in onExit. This ties the application to the window's internals. The hooks should live with the application, be declared in its public header, and be readable by anyone who needs them. The window should go on running them each frame exactly as it does today.

Today the window unit keeps two file-local pointers, s_inputDeviceUpdate and s_inputMapperPoll, with their setters beside them. PWindowBase::update reads the pointers directly. It runs the device update first and, if that returns anything other than PE_NO_ERROR, sets the report context and posts a close. Then, if the poll is set, it calls it with the application. To install these hooks, the application side has to reach into the window, which is probably why the application source includes the window header. I want ownership to sit with the application. Its header will declare the two function-pointer types plus setters and getters, and the application source will hold the statics. The window then only asks for them through the getters.

I could simply expose the window's statics through the header instead. But the hooks' lifetime follows onInit and onExit, not the window, so I keep them with the application. In update I read each getter once into a local before the null check and the call, so the check and the call use the same value. Null stays the default, and it still means nothing to update or poll. The error path and the order, device update before poll, stay as they are. Any other callers of the old setters still need checking against the new header. A test should pin down that a failing device update closes the window and that a null hook is skipped.